The "running" dialog that comes up during a measurement or a ranking sort has two problems. Under some window managers, openbox for example, its frame shows minimise and maximise buttons, which make no sense on a small fixed-size progress window. The close box that should be there cannot be relied on. The one-line progress text is also too short for a 9-point font, so descenders are clipped in paths like "gjpqy". The window frame should offer only a close box that behaves like STOP. The text line should show the whole font, with the STOP button and the dialog still laid out cleanly.

Today TFMing is built as Qt::Tool with CustomizeWindowHint and WindowTitleHint and has a hard fixed size of 392×54. The label LLing sits at 8,8 with a height of 14, and BTstop is at y=26. Because CustomizeWindowHint is set without WindowCloseButtonHint, there is no close box to ask for. Openbox also ignores hints on utility windows and adds minimise and maximise anyway. The label height is a fixed number, so a font taller than that loses its descenders. Its reject() already turns Esc into STOP when the button is visible and enabled, and otherwise does nothing. A close-box click goes through the same route, so the close box only has to be requested. The stop-versus-ignore behaviour needs no change.

I'll add WindowCloseButtonHint to the flags. For openbox I'll also set WA_X11NetWmWindowTypeToolBar, which gets only a close box there, while other window managers read on down the type list to utility. Attempting more hint combinations would not help, because openbox disregards them. Since the type is read from the native window, winId() has to be called before the attribute is set. For the text line, the height comes from the font metrics: the font height plus 2, at least 12. The button's top is at least 26, or sits 4 pixels below the line, whichever is lower. The fixed size is computed from that, so a 9-point font pushes the button and dialog down, while a small font keeps the old layout.

The tests should check the window type is Tool and that Customize, title and close hints are on while minimise, maximise and context-help are off. They should check the toolbar attribute is set and that minimum and maximum size are equal. Calling close() inside RunJob with STOP offered should keep the dialog visible, return 0 and set StopRequested. Without STOP it should return 1 and stay visible. With a path holding descender-heavy Latin letters and Japanese text, the label should be at least the font height, and label and button should lie inside the dialog without overlapping.